When two parts of the browser ask for the scenario of the same file while its detection is still running, each request seems to start its own detection. The model is asked about the same snippet more than once, and more than one `scenario_detected` telemetry event goes out for one file. Concurrent callers for one file should share a single in-flight detection and get the same result. Callers that come after it finishes should get the cached answer at once. Each file should produce exactly one detection event.

BrowserState::scenario(path) returns a QFuture<ScenarioMatch>. Judging by the cached-answer expectation, a finished result is probably cached, but nothing appears to track a detection that is still running. So a second call made while the first is waiting on the model likely launches a second detection. That doubles the model work and emits a second scenario_detected event. I still need to read the scenario code to confirm where the cache is filled and where the telemetry event is recorded.

The fix I have in mind is to keep the in-flight futures keyed by path. A second caller then gets the same future, or one tied to it, instead of a new run. When detection completes, the result goes into the cache and the in-flight entry is dropped. The event is emitted once, at completion, rather than once per caller. Deduplicating only the telemetry would hide the repeated model calls, so the sharing has to happen before the engine is invoked. Edge cases are a detection that fails or is cancelled, which must clear the in-flight entry so a later call can retry, and invalidation of the file, which should probably drop both the cache and any in-flight entry.

The test uses a HeldModel that blocks inside its answer call. It starts the first call and waits until the model is inside, then makes the second call. After a short wait it checks that the model is still entered exactly once. Then it releases the model and checks that both futures finish with equal paper results. A third call must be finished immediately, and askedBy() must hold a single entry. Finally it reads the telemetry posted to a loopback server and expects exactly one scenario_detected event, whose extra begins with "paper".